The thumbnail sheet ignores the desktop theme. Its cells, the frames around them and around the enlarged zoom picture, and the background of the whole surface are painted pure white, and the names under the thumbnails are painted black. Under a dark theme the sheet shows up as a glaring white block in an otherwise dark window. The sheet should take its ground and text colours from the system palette, so it blends with light and dark themes alike. That includes the blank area around each fitted picture inside its thumbnail. The yellow selection highlight must stay readable in both.

Right now `drawCell` fills the cell with `Qt::white`, and `DrawFrame` always draws white outlines. The names are drawn with a `Qt::black` pen, and the thumbnail image goes down as is at the cell margin. The view around these calls forces the surface palette's Window to white and fills exposed areas with white. All of this assumes a light theme. With a dark palette, the white paper and the surrounding widgets no longer match.

My plan is to pass the widget's `QPalette` into `drawCell`. The cell ground and inner frame will use `QPalette::Base`, and the name pen will use `QPalette::Text`. Base/Text is the pairing Qt means for content areas such as lists and views, and the sheet is exactly that kind of area. Window/WindowText would be wrong here. I could read colours inside the painter from `QApplication::palette()`, but passing the widget's palette keeps drawing tied to whatever palette the surface really has. That matters if a parent or style sheet overrides it. `DrawFrame` gets an explicit colour parameter and does not read the palette itself, because the view also uses it to frame the zoom picture. A plain colour keeps it a dumb primitive.

The thumbnails need the most care. They are built with a white surround around the picture fitted into the square. If I blit them as they are, dark cells show white bars. I can't recolour white pixels, because real picture content can be white. The cell will instead carry the full picture's width and height. From those I recompute where the picture sits using `FitRect(pictureWidth, pictureHeight, ThumbSize, ThumbSize, true)`, fill the whole thumbnail square with Base, and draw only that sub-rectangle of the image. This only works if `FitRect` here matches how the thumbnails were built. That still needs a look in the thumbnail builder, because the true flag has to mean the same centring there.

Then the edge cases. A thumbnail whose size isn't ThumbSize × ThumbSize was probably made for another geometry, so the computed rectangle wouldn't line up. An unknown picture size (zero) gives an empty rectangle. In both cases I fall back to drawing the whole image at the margin, as today. The view fills `pictureWidth`/`pictureHeight` from `sheet.thumbInfo` only when the index is within bounds, so missing info leaves zeros and hits the fallback. The highlight stays yellow over a black square. The black edge keeps it visible on light and dark grounds, so that stays fixed on purpose.

Outside this file, the header declarations and the comment on `drawCell` need updating. In `SheetView`, the surface should use `setBackgroundRole(QPalette::Base)` instead of forcing Window to white. The exposed-area fill, each `drawCell` call and the two zoom `DrawFrame` calls all need the Base colour. The shortcut panel's hard-coded blue links belong to the same theme work. They can switch to the palette's Link colour, kept legible against Window and recoloured on `PaletteChange`, and their test then compares against the palette's Link colour rather than `Qt::blue`.

A test should paint a cell with a dark palette and a thumbnail whose picture doesn't fill the square. The cell ground and the surround outside the fitted picture should come out in Base. The picture area should keep its pixels, and the name text should be in the Text colour. A second case with an undersized thumbnail or zero picture size should confirm the whole image is drawn unchanged.